A tab's icon should follow only what the page reports about its icon. Today every title update also touches the icon, putting the standard one back whenever the tab has no own icon recorded. Titles and icons are separate things, so a title change should not decide the icon. A page that has no icon still shows the standard one, because that absence is reported as an icon change too. The same standard icon should also keep being used for new tabs.

Right now `TabController::showTitle` stores the title and then calls `setTabIcon` with the standard icon built from `kTabIcon` whenever `record->page.favicon` is null, before it even checks for an empty title. `showIcon` makes that same choice: it keeps the image only when it is the page's own and otherwise sets the standard icon. So the icon is decided in two places, and one of them runs on every title change for a reason that has nothing to do with icons. I'm taking the icon handling out of `showTitle` so that `showIcon` alone sets the icon after a tab is created. This only holds if a page without an icon is still reported. The engine side's `iconChanged` handler posts `OnSetFavicon` with a null image and an empty address when the icon is null. I'm restructuring that branch so both values stay empty together, which makes the "no icon" message explicit.

`addRecord` and `showIcon` both build `QIcon(QString::fromLatin1(kTabIcon))`, so I'm adding a small `standardTabIcon()` helper for both. A new tab still starts with the standard icon at insertion. Tests should check three things. A title change, empty or not, leaves the icon as it is, own or standard. A page with an icon followed by a "no icon" report goes back to the standard icon through `showIcon`. A new tab starts with the standard icon.